In the hidraw stack test that installs an update through the agent, the old /dev/hidraw0 node it may hold open is closed only if the test reaches a later point. If a check fails earlier, the node stays open while the testbed is torn down. The node should be closed however the test ends.

Today installThroughAgent opens /dev/hidraw0 into a raw pointer, `held`, when holdOldNode is set. It closes that pointer with hidBackend()->close only after the agent reconnects. Several QVERIFY and QCOMPARE checks sit between the open and the close, and QtTest macros return from the function when they fail. So any failure or timeout in that stretch skips the close. The testbed then goes away while a node is still open, which can probably hide the real failure or break later tests.

I'll wrap the handle in a std::unique_ptr with a custom deleter that calls hidBackend()->close only when the pointer is non-null. The null check is redundant even though `held` is null when holdOldNode is false, since std::unique_ptr never calls its deleter on a null pointer. The existing QCOMPARE against nullptr still works on the unique_ptr. The explicit close becomes held.reset(), so on the success path the node is still released at the same point, before the path comparison. Declaring `held` after the agent and monitor means it is destroyed before them. Whether it also goes before the testbed, which must outlive it, still needs a look. A test of this could force an early failure and check that no node remains open.